Building and holding a large file table in the sheet uses too much memory. Each cell is a full variant, and repeated strings such as extensions are stored once per row. The sheet should store cells more compactly. The workbook export has to keep writing numbers, text and over-long-text errors exactly as it does today.

Sheet's storage is moving from a vector of variant columns to a per-column structure, and Sheet::value now returns a Sheet::Value by copy instead of a const reference. Once the cells are no longer stored as variants, there is no stored variant left to refer to. The workbook writer relies on the old signature in two places. The cell writer binds the result to a const reference, which still compiles because the temporary's lifetime is extended, but it reads as if it aliases storage. fitsWorkbook is worse: it takes get_if of the address of m_sheet.value(r, c) directly. With a by-value return that takes the address of a temporary, which does not compile, and it would dangle if it did.

In both places I hold a local Sheet::Value copy and call get_if on that. This is a one-cell copy. A QString copy is probably only a reference-count bump, so the per-cell cost in fitsWorkbook should be small. Empty cells (the monostate alternative) still fall through. Non-finite numbers still skip worksheet_write_number. A test should export a sheet with numbers, text and an over-long text cell, and check that the same values are written and the same failure message comes back.